Two serial-line tests depend on fixed sleeps. One waits 150 ms and the other 100 ms, on the hope that the event thread has already taken the peer's bytes off the device and is blocked handing them to the UI thread. On a slow or loaded machine that hope can fail, and the tests then check something other than what they are named for, or fail for no reason. The tests should wait until that state has actually been reached, and fail clearly if it never is.

In ADeliveryQueuedWhenCloseBeginsRunsDuringClose and AHangUpIsReportedOnceAfterTheLastInputAndNothingSpins, the test writes through the peer and then sleeps a fixed time before calling port.Close() or peer.Close(). Nothing checks that the event thread has drained the input by then. If it hasn't, Close runs while data still sits on the line, and the deadlock or hang-up ordering the test means to exercise is never reached. Making the sleep longer only makes this rarer and the suite slower.

What the tests need to know is whether the device still has unread input. I can ask that directly with a zero-timeout poll() for POLLIN on port.Handle(). On a pty, poll also pulls across what the far end wrote, so "nothing readable" means the bytes were taken, not that they haven't arrived yet. The test must not run the Qt event loop while it waits. Doing so would let the UI side accept the hand-over and spoil the state being set up, so the wait is a plain loop with QThread::msleep(1), bounded at 5000 tries. It returns false on timeout so the test can ASSERT_TRUE on it.

Seeing the line empty doesn't quite mean the thread has reached its blocking hand-over; it may still be between read and hand-over. So after success I add a short 20 ms grace sleep. That is still a timing assumption, but it is far narrower than the old fixed sleep. Each test should keep its existing expectations: one delivery during Close, and the leftovers "abcd" reported before a single loss.